An NMEA .log track that holds no RMC sentences, for example one with only GLL, GGA or GSV, is currently reported as "0 fixes in the race window", which is misleading. The warning should say that the log lacks RMC sentences and list the sentence types it does hold, so users can fix their logger settings.

Today the track format table holds only the decoder, the fix-interval threshold, the beep flag and the text flag. readNmea reads RMC sentences and passes over every other sentence. So a log with GGA or GLL sentences but no RMC gives an empty track, and the user sees the same generic "0 fixes in the race window" message as for a log whose RMC sentences all fall outside the race. I want each format to be able to explain itself. I'll add an optional function pointer, whyNoFix, to TrackFormat. decodeTrack calls it only when the entry has no samples, and it goes into result.problem. This is better than special-casing NMEA inside decodeTrack, and other formats can opt in later.

For NMEA, nmeaWithoutRmc returns empty when any line names RMC, so early-RMC logs keep the old message. Otherwise it counts sentence types, meaning the three letters after the talker, with "!" accepted for AIS. Beyond five types, the fifth and later are summed as "other", and "sentence" is singular only for exactly one sentence. Tests should pin down GLL counted across the GP and GN talkers, a proprietary RMZ, the "other" bucket, and the early-RMC case.